Long whole-list operations such as sorting by the last field or frequency analysis show a progress bar, but nothing stops them once they start. With a large list the user has to wait for the end. Pressing Esc while the bar is visible should abandon the operation and leave the list exactly as it was.

Today ProgressFeedback::report updates the bar and calls processEvents with ExcludeUserInputEvents. The window repaints, but no key ever reaches us, so there is nothing to cancel with. I want an opt-in cancellable mode, added as a third constructor argument that defaults to false so other callers behave as before. In that mode report processes all events, including user input. During that call an application-wide event filter is installed that records Esc and swallows every other key, shortcut, mouse, wheel and close event, so the user cannot edit or close the window mid-operation. After processEvents returns and the filter is gone, report throws an OperationCancelled struct if Esc was seen. If there is no QCoreApplication instance, the old path is kept.

Throwing, rather than polling a flag in every callback, fits the whole-list commands. They compute their result before they change the document, so unwinding out of sortBy or frequencyAnalysis leaves nothing half-applied. That assumption is probably right for both, but it needs a look. The callers in ListCommands wrap the work in try/catch and treat cancellation as a quiet no-op. The header only declares the nested EscapeWatch, so it needs no QObject for it, and names it a friend, though as a nested class it could set cancelled_ anyway. A test should check that Esc during a report leaves the rows unchanged and that other input is dropped.